Several test statements in this file run past the project's line-length limit: the assertion on replication_service_interface()'s UUID string and the encode_bind call in AlterContextSharesTheBody. Other test files and helpers have the same problem, plus an out-of-order include. The code should conform to the configured formatter so format checks pass and diffs stay readable.

Two statements in this file are single over-long lines. One is the EXPECT_EQ comparing replication_service_interface().uuid.to_string() with the expected UUID string in WireBytesOfTheKnownSyntaxes. The other is the encode_bind(7, pfc::kSingleFrag, trv_testing::windows_style_bind(0), PacketType::AlterContext) call in AlterContextSharesTheBody. The fix is to break them the way the formatter would. For the EXPECT_EQ, the string literal goes on a continuation line aligned under the first argument. For encode_bind, the break comes after the third argument, with PacketType::AlterContext aligned under the call's opening argument. I am not rewording anything or introducing helper variables to shorten lines, because mechanical formatting keeps the change reviewable and behaviour-neutral.

The same sweep has to cover the association-group, idle-bound, peer-policy and server-robustness tests, which have similar long encode_bind and send chains. It also covers the process-launch helper, where the CreateProcessW call gets rewrapped, the throw moves onto its own line, and "testing/log_reader.h" moves after the platform includes. No test behaviour changes, so nothing new needs pinning down. The existing assertions should still pass unchanged, and the formatter check should report clean.